When a folder on the install path is looked at, or followed to where it really leads, it is opened in a way that still lets others rename or remove it while the handle is open. Only the opening used to make and hold folders keeps them in place. Every opening of a folder should hold it the same way, so what gets judged or resolved stays put until the handle is closed. The folder-opening call should also become simpler to use.

`OpenFolder` now takes one of three `FolderOpening` modes. `OPEN_TO_HOLD` asks for `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | READ_CONTROL` and shares only read and write. `OPEN_TO_LOOK` and `OPEN_FOLLOWING` ask only for attributes and the security descriptor, and they also share delete. So the folder `JudgeStep` judges, the volume root `JudgeFolder` follows behind a mount point, and the deepest folder `RealPath` resolves can all be renamed or removed while we still hold the handle. The only thing that differs between the modes, apart from these rights, is whether the reparse point is followed.

I am reducing the call to a single `BOOL as_itself`. The open always asks for the holding rights and never shares delete. `as_itself` decides only whether `FILE_FLAG_OPEN_REPARSE_POINT` is set and whether the kind is read. When the folder is followed, the early return leaves `*kind` at `FOLDER_PLAIN`, as it does today. I could keep the enum and simply change what `OPEN_TO_LOOK` and `OPEN_FOLLOWING` ask for. But once all three modes hold, the only real choice left is whether to follow, and a boolean says that directly. The header comment changes with it. The callers in the hold walk and the chain walk pass `TRUE` or `FALSE` to keep the same following behaviour as before.

This has costs I need to check. Withholding delete sharing means the open probably fails with a sharing violation if someone already has the folder open for delete. Asking for list access may also be refused where reading attributes alone was allowed. `JudgeStep` and `RealPath` need a look to see how they treat such errors. A test should show that a folder opened either way cannot be renamed while its handle is open. It should also check that a junction opened as itself reports `FOLDER_LINK`, and that a followed open reports `FOLDER_PLAIN`.